The scale connection reopens a lost serial port automatically, but the operator has no way to turn this behaviour on or off. Some workstations need the automatic retry, while others would prefer the port to stay closed after a drop. The settings page should offer a checkbox for automatic reconnection. Saving should update the main window's settings right away, the value should be kept with the other workstation settings, and the scale link should obey it, including stopping a retry that is already running once the option is turned off.

At present ScaleLink keeps its own `autoReconnect` member, which defaults to true, plus a `setAutoReconnect` setter. When the port is lost, `lose()` starts `reconnectTimer` if that flag is set and the link is not closing. `tryReconnect()` stops the timer once the port is open or has no name. The settings frame edits the shared WorkstationConfig: print count, screen size, container mode, AvtomatON and the decimal-point position. It has no field for reconnection, so the operator cannot control it from the UI.

I want WorkstationConfig to carry an `AutoReconnect` field and ScaleLink to read `config.AutoReconnect` directly, which lets me drop the private copy and the setter. Keeping the setter would mean someone has to call it every time the settings change, and it could drift from the config. If the value is read live in `lose()` and `tryReconnect()`, a change saved on the settings page takes effect immediately. Because `tryReconnect()` also stops the timer when the setting is off, a retry that is already pending ends at its next tick. That covers the case the old setter handled by stopping the timer itself. I still need to check that ScaleLink actually holds a reference to the config, and that any former callers of `setAutoReconnect` are removed.

On the frame, I add a checkbox, load it in `OnCreated` while `loading` is true, and enable the buttons when it is toggled, the same way the other checkboxes work. Save writes the value into the config. The settings.ini read/write and the .ui form also need the new entry. A test should show that a lost port does not restart the timer when the setting is off, and that switching it off stops a running retry.